When a game window waits over the main frame, a click on the greyed-out frame gives the frame the keyboard, and keys no longer reach the waiting window. The topmost waiting window should get the keyboard back. Windows that leave without reshowing the main window, and the start-up splash, should behave the same way.

Today showOverMainWindow disables the main window and brings the waiting window to the front, enabled and active. Nothing happens after that. Disabling the frame does not stop a window manager from handing it the keyboard when the player clicks it, so keys go to a window that ignores them. Some callers also skip these helpers. Form2 disables and reshows form1_ by hand, and only reshows it sometimes. Form10 calls show, raise and activateWindow itself, with no main window at all. Form14 keeps a separate productionWindow pointer, even though parentWidget() is already the owner.

I want the helper to remember which windows are waiting, in order. When the frame, or a waiting window below the top one, takes the keyboard, it should go back to the topmost waiting window. Leaving a window takes it off that record. leaveToMainWindow needs a flag so Form2 can skip reshowing the frame, and it should give the keyboard back only when the frame stands on the screen. Form10 passes nullptr in both calls. An X-server test should click the frame, check where the server then has the keyboard, and press keys.